When a section button is pressed from the keyboard, a screen reader may announce controls the focus passes through on its way to the text. Pressing a section button should move the focus straight to the memo. Pressing Back should move it straight to the first menu button. Stray focus stops are spoken aloud and confuse the listener.

The existing section-click test checks that clicking a section button appends its lines to Memo1 and that Button6 brings the menu back. It says nothing about the route the focus takes. A screen reader speaks every window that receives the focus, so a hop through any other control is heard even if the focus ends in the right place. I want a parameterized test over kSections. It focuses the section's button and presses Space. It then records which controls get the focus during that action and expects the record to be exactly Memo1. It also checks that the memo holds the row's lines. Then it focuses Button6, presses Space, and expects the record to be exactly Button1 and the menu restored.

For this I need a FocusTrail helper in the driver. It hooks WM_SETFOCUS for the duration of the action and maps each window back to the form's control by name. Unknown windows show as "?", so an unexpected stop is easy to see. Comparing the whole sequence, not only the last entry, is what pins down that there are no intermediate stops. The form code may still need work if the focus actually detours through another control.